Saving a machine reads the item's values several times: once to check them, again to bind the row, and the ID repeatedly. If the item changes between those reads, the row written can differ from what passed the checks. Each value should be read once per save.

Today `TMachineDB::Save` calls `checkForSave(*item)`. That reads the number, port, speed and each text field through the getters, and writes trimmed text back with the setters. Then `insertRow` or `updateRow` call `bindRow`, which calls every getter again. `updateRow` also reads `item.ID()` three times and `MachineNo()` once more, and `Save` reads `ID()` yet again to decide between insert and update. Nothing ties these reads together, so an item shared through a `shared_ptr` can hand back different values at each step. The text that passed the length limit is then not necessarily the text that gets bound.

I will read everything once, in `Save`, into a plain value struct, pass it by reference through validation and by value into binding. This is simpler than putting a cache inside `bindRow` or re-reading after the checks. `trimAndCheck` must trim that snapshot in place and still call the setter, so the item keeps the trimmed text and the bound value matches what was checked. The setter type in `TextField` then takes `std::string` by value, so the `IMacItem` setters probably need a matching look. I will read the ID once and use it for `newRow`, for all the update parameters and for `selectId_`. `updateRow` has to copy `macNo` before the values are moved into `bindRow`. `setID` stays after commit.

A test should use an item whose getters return something different on each call. It should check that every getter is called once per save, and that the bound parameters equal the first, trimmed values.